A second copy of the program is refused when the lock file is already held. Today the lock is taken in whatever folder it is placed in. That includes a folder that is a link, one owned by another user, or one that others can write to. When there is no runtime folder, the fallback folder in the temporary directory is also taken as found. So another user can create and hold the lock first and stop every start. The lock should be skipped in such folders, with a warning that says why, and the program should start anyway.

Right now the guard picks a path, either the one it is given or one in the runtime location. If that location is empty, it falls back to the temporary path plus "cindrel-" and the real uid. It then opens the lock file with `::open` on the full path. O_NOFOLLOW only protects the last component. Nothing looks at the folder: who owns it, whether it is a link, or whether group or others can write to it. The fallback folder is never made by the program, so an existing one is used as is. If another user creates the folder or the file first and holds a flock on it, `anotherCopyRunning` reports true and the start is refused.

I plan to open the folder itself with O_DIRECTORY | O_NOFOLLOW. Then I `fstat` that descriptor and keep it only under three conditions: it belongs to the effective uid, it is not group-writable, and it is not other-writable. The lock file is then opened with `openat` relative to that descriptor. The folder I check is then the folder I create the file in, even if the path changes between the two steps. Checking the path and then opening the full path again would leave that gap open. When the folder open fails, an `lstat` tells a link apart from other failures, so the warning can give a clear reason.

A sticky world-writable folder is also refused. The sticky bit only stops others from removing files. Another user could still create the file and lock it before this copy does. So I treat sticky and non-sticky the same. The fallback changes to use `geteuid`, because ownership is compared against the effective uid. It is also created with mode 0700. If it already exists, the `mkdir` fails quietly and the same checks decide whether it is used. A refused folder must not block the start: the guard logs a warning ending in "not taken, so a second copy could start: " and the reason. `anotherCopyRunning` then returns false. The other user's file must be left in place.

The test gets a data-driven case covering five situations: a folder open to all, the same with the sticky bit, one open to the group, a link to a good folder, and a folder given to nobody. Two fallback rows cover the same ground from the other side. For those I unset XDG_RUNTIME_DIR and point TMPDIR at the test's temporary folder. I then put a plain file where Qt would make its own runtime folder, so Qt gives up and the guard falls back. The guard's `lockPath` folder should then be the planted "cindrel-<euid>" folder. Giving a folder to nobody needs root, so those rows skip otherwise.

In every row I plant a lock file and hold an exclusive flock on it through a separate descriptor. Then I set the folder's mode and, where needed, its owner. The test expects the warning with the exact reason at the end, and `anotherCopyRunning` false. After `release` the planted file must still exist. The environment is restored by a scope guard, and the ownership change is undone so the temporary folder can be removed. The test needs fcntl.h, pwd.h and sys/file.h.

ClockRandom now lives alongside SystemClock. So the test includes "platform/SystemClock.h" instead of the old ClockRandom header, and the services overview comment says the same.